The message after overwriting a drive's free space overstates what happened. It opens with "the free space was overwritten" even when a large reserve, snapshot blocks, a data journal or flash spare cells were not reached. It also claims the fill files were deleted when none were ever made. A drive that is already full reads as a successful run of 0 MB. The "already running" notice names the folder rather than the drive. Each ending should say only what actually happened, in its first sentence. The user should also be told which leftover fill folders from a killed run were cleaned up at start.

Today `result` builds a successful run's text from one fixed opening, "Der freie Speicher wurde überschrieben:", followed by the megabytes written and "Die Fülldateien sind wieder gelöscht.". Anything unreached is only added afterwards in a "Nicht erreicht:" tail. A user who stops reading after the first sentence believes everything was overwritten, even when 52 MB of reserve or every snapshot block stayed untouched. The cancelled text always adds the deletion sentence. The shared `removed` string probably ends the failure texts too, whether or not a single fill file exists. Busy says "Für den Ordner … läuft schon", although the conflict is per file system.

The root of the false deletion claim is that `FillReport` does not record whether any fill files were made. I add `filesMade` to the report, fill it in from the filler's counter, and append the deletion sentence only when it is above zero. A drive that is full before the first block currently counts as `Done` with nothing written. I give it its own ending, `NothingFree`, set when a run would end as `Done` but `written` is 0. Its text says that there is no free space this program could write to on the drive holding the folder. Busy is reworded the same way, around the drive on which the folder lies.

For a finished run, the first sentence has three forms. If the administrator's reserve is 1'000'000 bytes or more, it reads "bis auf 52,0 MB überschrieben". If the reserve is small but other parts remain unreachable (copy-on-write blocks, a data journal, flash spare cells), it reads "überschrieben, soweit ein Programm ihn erreicht". Otherwise it keeps the plain form. I thought about leaving the opening alone and making the tail louder, but the point is that the first sentence must not claim more than is true. The unreached parts are collected in one helper. That way the opening and the tail are decided from the same facts and cannot disagree. The reserve part is appended piece by piece because GCC warns about overlaps when it is one long concatenation.

Edge cases to watch. A reserve of 4096 bytes stays under the threshold and must still read as "all reached". A read-only file system fails with no files and no bytes, so it gets only the error sentence. An I/O error after two files says "nicht ganz", then the amount written, then the deletion note. The failure reason text probably comes from the existing error-text helper, which I should check for EROFS and EIO wording.

Separately, fills killed by SIGKILL or a power cut leave folders behind on whatever drive they ran on. The filler gets a per-fill record in the user's state folder and `removeKilledFills` to sweep them at start, which removes only the fill's own files. The window then needs a sentence naming what was cleaned, `killedFillsRemoved`. It joins the folders with commas through `shownName`, which I should confirm leaves ordinary paths unchanged. Whoever calls the sweep at start still needs a look to show this message.

The tests should pin the three openings against the reserve, btrfs-on-flash and data-journal cases. They should cover every ending with the exact wording: cancelled with one file, read-only with none, an I/O error midway with two, full, and busy. They should also fix the leftover message for two folders on different drives, including the final period.